The USB layer still carries names and conventions inherited from the old vb_usb_* routines. Calls return bare ints, where a negative number is an error and anything else is a value, and the concrete class is called LibusbAccess. Callers have to remember which ints mean failure. We want a typed result for every USB operation and clearer names for the bus classes. The program's entry point should keep behaving the same on a real or virtual arm, including its start-up failure dialog.

Today main builds either a VirtualArm or a LibusbAccess and binds a UsbAccess reference to whichever exists. It hands that reference to Robot and checks robot.start_up() by comparing an int against 0. On failure it puts that int into a critical message box, together with libusb->init_error_text() when the real bus is in use. The interface underneath is the vb_usb_* set. There, a negative return is mapped to a usb_error code, and open errors sit in a separate last_open_error() slot. A failure can therefore be silently read as a handle or a length, and that is the real problem I want gone.

I am renaming the interface to UsbBus and the libusb class to LibusbBus, and most calls return a UsbResult that holds either a value or a UsbError. I prefer a result type over keeping ints with stricter conventions, because the type makes the caller test for failure. Here in main, that means holding robot.start_up() as a result, testing it for success, and turning started.error() back into a number with quillmar::error_code so the dialog still shows "error %1". The exact numbers for each error depend on how error_code is defined and still need a look. The includes follow the files' new homes: the pacer now lives under motion/ and the libusb bus under usb/. The ownership order stays as it is: the virtual arm or the libusb bus is made before the window and destroyed after it.

Other callers of start_up and the old names need the same update. The libusb-backed robot test should check that start_up() reports success rather than comparing it with 0.